answerfilter cannot read the output of a real answer-set solver. As soon as clingo prints a model with a nested term such as p(f(a)), a negative number, classical negation like -rain(rome), a quoted string with blanks or escapes, or a tuple, answerfilter reports a syntax error and drops the rest. Real programs are full of such atoms, so the tool is of little use on real `clingo 0 -V0` output. It should read atoms exactly as the solver prints them. It should select them by name or by name/N, print them compactly, and answer queries by their printed form. Malformed atoms must still be rejected.

Today the grammar only accepts flat atoms: a name with plain constant arguments. The parse tests make this clear. A nested atom like p(f(a)) is listed as a syntax error, and the end-to-end and pipeline tests depend on that. Both use p(f(a)) as their "bad first line". The one that holds a fifo open with no end of input uses it. So does the one that pipes cat /dev/zero into it. Once terms are read the way the solver prints them, that line becomes a valid atom. Those tests would then stop checking what they are meant to check: that a run stops at the first error without waiting for input that never ends.

So these two tests need a first line that is still wrong under the new grammar. I want one that stays wrong for a clear reason, so p(a,) is a good choice. An empty argument after a trailing comma is not something the solver prints. A bare tuple may end in a comma, as in (b,), but an argument list may not. The in-process runner case moves to p() for the same reason. I am keeping these tests rather than dropping them, because stopping promptly on an endless bad input is a separate guarantee from what the grammar accepts.

The new end-to-end cases should pin down the behaviour a user will see. First, I add a run shaped like what `clingo 0 -V0` prints, with two models. I filter it by temp, -rain, person/1, at and move. Each selected atom should come out as written, followed by ". ". Next come the sign rules. A minus directly before a name byte begins a word. So "a-b - b" yields a, -b and b when filtered by a, -b and b. temp(berlin,-3) and -rain(rome) must stay distinct from rain(berlin). Primed names like p' and x'' must work, and so must #inf and #sup as arguments.

Strings are the trickiest case. A string must keep its blanks, commas, parentheses and escaped quotes and backslashes. Blanks between tokens outside strings should be dropped, so " pos(0, 0) , -1 " prints as pos(0,0),-1. Tuples keep their form: (b,) stays a one-tuple with its comma, (b) stays as it is, and () is allowed.

Filter fields need their own case. name/N should select only atoms with exactly N arguments, so p/0 and p/2 keep p and p(a,(b,c)) but not p(a). -p/1 should pick -p(f(x)). Malformed fields like q/ and q/x should select nothing without turning into an error report.

Queries should match by printed form, so blanks in the query line do not matter. A query for rain(rome) must not match -rain(rome), and the answer line then stays empty. Last, "p(a) p(a,)" must still produce p(a) from before the error and the syntax error message, and the following line must not be read. Beyond these tests, the scanner and parser, the in-process and parse tests, and the help text all change with this. The help text has to describe name/N, the accepted term forms and the compact printing. The randomized block-size tests should probably gain solver-like term input too, so that block and token reading still agree.